In Singleton Mode, while the main service is away, the link retries opening its IPC channel every tick. VyraIPC's own log lines about each failed open are written every time, so a long wait can fill the disk. Limit those repeated lines the way our own repeated messages already are.

Today our own repeated messages go through FRepeatLimiter via LogRepeated, which logs a line, then a note that its repeats are left out, then nothing. VyraIPC logs through whatever function is set with FVyraIPCLogging::SetLoggingFunction, and in long-running modes that is probably plain LogIPCLine. That path has no limit, so every failed open of the main service channel writes its own lines each tick. A single FRepeatLimiter only tracks the last text. VyraIPC interleaves several distinct lines, such as the open failure and a liveness test of a creator that has gone, so "last text" would reset on each one and never limit anything. I want a count per distinct text, capped at FRepeatLimiter::DefaultLimit, with the same kind of note when a text reaches the cap.

The function is called from VyraIPC, possibly from more than one thread, so the table needs a mutex. To keep memory bounded, the table clears once it holds 256 texts and a new text arrives, so no new text is ever silently dropped. A null Line counts as an empty string. Singleton Mode has to install this limited function. The link test should check that no message, with its time stamp stripped, appears more than 3 times in the waiting log, leaving out the "(...)" notes.